The module loader test re-checks things other tests already own, such as the loaded channel's child count, its link names and linking a float child. The tests should be trimmed so each behaviour is pinned in one place, and the loader test checks only what loading through the module proves.

Right now the loader test loads SavedItem(2) into a channel made by the module. It asserts there are two children, checks that child 1's LinkName is "lib.legs", and links an Aco_FloatChannel to it. Only after that does it save, compare the bytes and count eight dependencies. The child and link checks test the ontology item's own loading, which probably belongs in that channel's tests, not in a test about the module serving channels. So I'll drop them. The save round-trip against SavedItem(2) still shows the channel loaded and kept its record.

For the dependency list I keep the count of 8. I fold the two dllName expectations for entries 1 and 2 into one comparison against "CoreQAX.dll QAX.dll". A failure then prints both names together, and the test reads as one fact: the module declares its two DLLs in order. I'm not adding new edge cases here. The messages part of the test that follows stays as it is.